The training menu only offers fixed drills: the level word lists, the weak-key drill and the file-based drills. A learner who wants to practise on text of their own, such as a passage they are studying or a sentence they need to type often, has no way to reach that from the menu. Add a choice on the training menu that opens free-text practice. It should fit the menu's look and keyboard order, and the way back should return to the training menu.

The TrainingMenuScreen constructor builds PictureButtons by hand and gives each a geometry, a colour and a click handler. The weak-key button nigate_b sits near the top of the menu, and the word and character panels begin further down at y 106. The text-practice screen belongs with the editors and is reached by id, so the new button does not need its own member slot like startWeakDrill. A lambda that calls handOver(ScreenId::text_practice) is enough. I am placing it at (262, 66, 168, 34), in the strip above the panels, and giving it its own teal colour so it does not look like one of the level buttons. Its object name is "text_b". That name matters because the navigation table keys arrows by widget name, both for t_menu to text_practice and for the way back through re_b.

The button also has to join the explicit tab chain. That chain runs from the drills to the way out, so text_b goes straight after nigate_b and before otype_b. Initial focus stays on levels[0]. Elsewhere the ScreenId enum gains text_practice, kScreenCount rises from 18 to 19, and kScreens gets a matching entry, because the count has to match the table. Tests should check that clicking text_b leads to text_practice and that re_b comes back to t_menu. The reading-side tests should check that the split lines rejoin to the original text and that each line fits within kLowerLineKeys.